The wizard is getting a run log, a file written while a run goes on, and saved logs have to be text files. Today the platform layer has no way to make a fresh file that fails when another process has already taken the same name. It also cannot write text with the line endings the system's own programs expect, which is CRLF on Windows and LF elsewhere.

At present the Win32 file layer opens files only through _wfopen on a widened UTF-8 path. That gives no exclusive creation, so two wizard processes that pick the same run-log name could end up writing to one file. I open with _wopen using _O_CREAT | _O_EXCL, so creation fails if the name exists. I add _O_BINARY, and _fdopen with "wb", so the C runtime never turns "\n" into "\r\n" behind my back. If _fdopen fails I close the descriptor so it does not leak. The POSIX side does the same with open, O_EXCL and O_CLOEXEC.

Because the file is binary, line endings become explicit. PlatformLineEnd gives "\r\n" here. PlatformTextFileLines puts a CR before each LF that lacks one, so a "\r\n" already in the text stays a single line break. The check at index 0 keeps a leading "\n" from reading before the start of the string. Tests should pin down that a second create of the same name gets null and a missing directory gets null. They should also check that written bytes stay unchanged, using a non-ASCII name, and that mixed line endings come out right.